If the program crashes or is killed, every unsaved edit is lost. Edits should instead be kept on disk while the program runs and offered back at the next start. The real program needs a default place for these journals so that it works this way for ordinary users.

Today main builds AppServices from the prompts, the launcher and the default settings file only, so the running program has nowhere to keep crash journals. The main window is gaining a journal that is written after edits, dropped when a document is saved, and offered back at start-up. For that it needs a folder, and AppServices now takes one. In main I pass DocumentJournal::defaultFolder(). I rely on the services' default journal delay instead of passing one. The test fixture passes its own delay, and the helper process passes 0.

Passing the folder in, rather than having the window look up a standard path itself, lets the test fixture point at a temporary directory. The benchmark can also pass an empty string to switch the journal off. The tests should show that a journal appears after typing. It should go away on save, undo, clear or close. A killed process's text should be offered back at the next start.